When a user types a single decimal digit in a counter field (for example "5") and programs the board, the field keeps showing "5", even though the write actually programs "05". The decimal field should show, before the write, the two digits that will actually be programmed. That way the window matches what the board receives.

Today the encoding pads short decimals on the left when it builds the record's cells, but nothing brings that padding back to the field. The user sees ",5" and the board holds ",05". A header function is needed that turns typed decimals into the text the record will hold. Fewer than two characters get padded on the left, so "5" becomes "05" and "" becomes "00". Text that would not make a byte is returned unchanged, so a later refusal still quotes what the user typed rather than a padded form. I build it on rightmostPadded with a width of 2 and accept the result only when isByteText holds. Text of two or more characters is passed through as is.

CounterWindow::programSettings should rewrite each programmed field's decimals through this function before settingsFromFields reads them. The round-trip test should check that, for inputs of up to two characters, the shown text equals the decoded decimals exactly when those decimals form a byte.